Every chained command handler repeats the same boilerplate. It passes on commands it does not own to the parked or default handler, runs its own command inside a catch-all, sets a "could not run" text and returns -8. The copies can drift apart, so one shared behaviour is wanted.

Today px_cmd_rbank_receipt, px_cmd_utf_resend, px_cmd_nash_phonenum and probably other handlers each spell out the same frame. If cmd is not their own, they call the parked slot, or px_cmd_defaulthandler when the slot is empty. Otherwise they call their worker in a try and turn any exception into the "the X command could not run" text with -8. I'll put that frame once in px_cmd, next to the default handler, and take the parked handler, the name and the worker function as arguments. The name is formatted into the message, so every handler keeps its exact text.

px_cmd_rbank_init does not fit. Its failure path also forgets the init lock's descriptor, so I keep it hand-written and leave a comment saying why. The remaining handlers still need checking for similar extra work in their catch path before they are converted.

Tests should pin down three things for a converted handler: a foreign command goes to the parked handler, and to the default one when nothing is parked. A throwing worker still yields -8 with the same text.